With "Delete Existing Files" on, a list download wipes every plain file in the download folder, including files the run will never write, such as other tickers, notes or hidden files, and they are gone for good. A single-stock run deletes nothing at all. The option should clear only the files this run is about to write, plus the error log for a list run, and move them to the desktop trash so they can be recovered. If something cannot be trashed, the download should not start and should say why. A failure to write the error log should also be reported, not silently ignored.

Today `begin()` calls `ErrorLog::remove` and, only in the list branch after the single-stock split, calls `clearDownloadDirectory(m_in.downloadDir)` when `deleteExistingFiles == 1`. That removes every plain file directly in the folder, whatever it is. The single-stock branch never deletes anything. So the option is too broad for lists and does nothing for one stock. Separately, `ErrorLog::logTicker` is called in three places in `finishTicker` and its result is dropped, so a run can end while claiming its failures are listed in a log that never got written.

I'm replacing the blanket clear with a small helper, `trashRunFiles`, that builds the exact set of paths the run will produce. That set is `dataFilePath(dir, symbol, settings, request)` for each symbol, narrowed to `symbols.at(currentRow)` for a single-stock run, plus `ErrorLog::path(dir)` for a list run only, since a single-stock run does not log. It hands those paths to `moveFilesToTrash`, which replaces `clearDownloadDirectory` in the header. I prefer using `dataFilePath` to pattern-matching the folder because it is the same function that decides where a ticker's file goes. With a date stamp, an old `MSFTSep252003.csv` is therefore not this run's file and stays put. The trash, not deletion, lets the user undo a mistake. I also want the log trashed rather than removed, so the call has to come before `ErrorLog::remove`. That is why it moves to the top of `begin()`, ahead of the source setup and the single-stock branch.

The edge cases go first. An empty or non-existent download directory, or a list that did not open, means nothing to trash, so the helper returns true and the run proceeds or fails as it does today. A `currentRow` outside `symbols` yields an empty list and likewise nothing. If any file cannot go to the trash, `moveFilesToTrash` stops at it and returns the reason. I then set `m_result.notStarted` to "Download did not start: " plus that reason, put it in the status, and return before any request is made. When `m_running` is set, I call `end()` so inputs are re-enabled and `finished` is emitted. Deleting instead of trashing when no trash is available would defeat the point, so that case also refuses to start.

`end()` needs two adjustments. If `notStarted` is set, it shows that message instead of checking the error log, because any errorlog.txt still in the folder is an earlier run's and must not be reported as this run's errors. For the log-write problem I add a local `logTicker` wrapper that passes a `why` out-parameter. It keeps only the first failure as "Could not write <path>: <why>" in `m_result.errorLogProblem`. All three call sites in `finishTicker` switch to it, and `end()` shows that message last so it is not hidden by `kErrorsLogged`.

The command-line tool follows along. Its `--delete-existing` help text now describes trashing this run's files and errorlog.txt. Its summary names errorlog.txt only when a log was actually written (not a `--symbol` run) and `errorLogProblem` is empty. `RunResult` needs the two new string fields, which I still have to check in its header.

Tests should cover three things. A list run of MSFT and KO trashes exactly KO.csv, MSFT.csv and errorlog.txt, and leaves .hidden, the date-stamped MSFT file, OTHER.csv and notes.txt in place. With no usable trash, nothing is deleted and no download happens. An unwritable error log is reported rather than claimed. The tests point HOME at the settings folder so the trash sits on the same file system as the downloads.